The cost total in the building project dialog adds up the amounts as floating-point euros and rounds only at the end. With many positions, this can leave the total a cent off from the sum of the rounded amounts. The total should be exact to the cent, like the other summary tables.

Right now SummeBilden adds each parsed cost field into a double. It then calls zahlen::aufCent once on the total before formatting it with zahlen::alsGeld. Binary floating point cannot hold most cent values exactly, so errors build up over the loop, and a single rounding at the end does not match what the user sees as the sum of the displayed amounts. The other summary routines, such as the unit and parking totals, are moving to integer cents through geld::cent and geld::euro. I want this dialog to use the same scheme so all totals behave alike.

So I convert each parsed value to geld::Cent as it is read, add those up as integers, and convert back to euros only for display. Empty or unparsable fields still count as zero through value_or(0). The loop bound over kp_ and kostenfelder_ stays the same. I need the Geld header. I keep Zahlen because I still use leseZahl and alsGeld. A test should check that many amounts like 0.10 add up to the exact total. It should also check how half-cent inputs are rounded.